The command-line tool's update and search commands, including their help lines, print only hard-coded English. That holds for usage errors, the "unexpected argument" message and the "Unable to find your course" notice. The rest of the program is becoming translatable, so these messages should also follow the user's language. They should fall back to the current English text when no translation exists.

Right now Update writes a fixed English usage error to std::cerr when it gets any argument. Search streams a fixed prefix plus the offending argument, and prints a fixed notice when nothing matches. The CliRegistration entries for update and search carry their help text as plain string literals. None of this goes through the translation layer from platform/language.h, which the status table, the device commands, the trace file and the instance lock now use. I include that header and wrap the fixed messages in Tr. The registration strings sit in static initialisers, before any language is chosen, so I only mark them with N_ so the extractor finds them. Translating them at startup would freeze the wrong language. Whoever prints the help text probably still has to pass these strings through Tr, and that needs a look.

For the unexpected-argument message I build one whole sentence with Format and a %s. I don't stitch together a translated prefix and a raw tail, because translators may need to move the argument. The trailing newline stays inside the msgid so the output keeps its shape. I leave the message wording, including the missing space after the comma, exactly as it is, so existing English output and any scripts matching it do not change. A test should check that, with no catalogue loaded, both commands still print the same English bytes, argument included.